With the precise engine, the ephemeris command treats a damaged or unreadable data file as a problem with each input line. It prints the same error for every instant and never says when it has fallen back. The run should stop at once with one line naming the file, and tell the user about a fallback.

In RunEphemeris, the per-line loop catches std::runtime_error around the call to emit. It clears the buffer, writes an error for that line in JSON or text form, and moves on. EphemerisFileError is probably a std::runtime_error too, so a broken data file gets caught there and charged to the instant. Every later line would then fail the same way. I add a catch for EphemerisFileError ahead of the general one and rethrow it, so the run ends. The caller reports the file once with status 1, as the help text now promises. InputError, ConvertError and PositionError still produce per-line errors. The order of the catch clauses matters. Right after Observe, emit also calls SayFallbackOnce from engine_option.h, matching sky and path, so a fallback notice appears once, not once per line.

Tests should check three things. A corrupt data file with several stdin lines gives a single error and status 1, not one per line. A bad instant still yields a per-line error and the run continues. The fallback notice prints only once.